A few lines in the secret-file writer run past the project's column limit, unlike the formatter's output. The same holds in the password store, the web console, the console API, a benchmark and a test. Reflow them to the formatter's style so checks pass and later changes stay readable.

In this file two statements are wrapped unlike the formatter's output. The `::write` call inside `WriteAll` breaks its arguments in a way the formatter would not pick. The error return after a failed `mkstemp` in `WriteSecretFile` puts `QStringLiteral(...).arg(path, SystemErrorText(errno))` on one overlong line. Neither needs any change in behaviour. The write loop still retries on EINTR, stops on a failed or zero-byte write, and keeps its byte count. The message text and its arguments stay the same. So this is whitespace and line breaks only: break after the `=`, and move `.arg` onto a continuation line.

Hand-wrapping in some other way is tempting, but it would only drift again. I match what the formatter produces so a rerun leaves these files untouched. The related files get the same treatment. In the password store the trailing-comment alignment and the `crypto_pwhash_str` call need it. In the web console the SSL server setup, the error and exception handlers, and other long lines need it. The console API's logout route, the benchmark's `Report` calls and the terminal test's `type` lambda need it too. No test has to change, since nothing observable moves. The existing tests and a clean formatter check are enough.